The command-line tool cannot reach poetry-based naming. The generate command has no poetry mode, and there is no way to browse poets, a poet's poems, or the text of a single poem. Users should be able to list poets, list one poet's poems, print a poem, and generate names in poetry mode. The help text should also explain what --chars means in each mode.

Right now the command table in commands() registers chart, terms, generate and others, each as a name, a help string and a handler. The generate help lists the modes high-score, super, classic, combination and nickname, and poetry is not among them. Nothing lets a user browse poems from the command line, so a poetry mode would be unusable: the user has no way to find the characters to tick. I am adding three entries: poets with an optional --limit, poems taking a poet's name, and poem taking a title. Each gets a one-line help that states its output format: index, tab, name or title for the lists, and poet:title, the lines of text and the initials for a single poem. Their handlers, poetsCommand, poemsCommand and poemCommand, need declarations next to generateCommand and real implementations elsewhere.

The generate usage now has to include poetry. Adding it pushes the first line too long, so I rewrap it and move --sex onto the next line. --chars now means two different things: the ticked characters in poetry mode and the user's typed characters in combination mode. The help should say both. Tests should check that the new commands appear in the command list and that poetry is accepted as a generate mode.